Starting a print job gives the caller no word on how it ended. A caller can't tell whether the document actually reached the printer or its file, or whether the printer dialog was cancelled, the user aborted, the document failed to start, or a preview opened. Callers need that, and a hook that runs only when the document really prints, including when it is printed later from the preview.

Today StartPrintJob just forwards to PrintJob, and both return void. In the direct path, PrintJob throws away the bool from PrintOnDevice. In the preview path it hands the session to openPreview and returns right away. A caller therefore can't mark something as printed, because it can't tell a cancelled printer dialog or an abort from success. With a preview the document may print much later, or never. A plain bool return is not enough: the preview case has no answer yet. So PrintJob should return a JobEnd (Printed, Previewing, NoPrinter, Aborted, Failed) and also take a `printed` callback. The direct path calls it before returning. The preview path passes it through openPreview so the window can fire it each time it prints.

In this header, QtPrintHost::openPreview gains the callback parameter, and StartPrintJob returns JobEnd and forwards `printed`, defaulting to empty so existing callers still compile. When PrintOnDevice fails, checking the abort dialog tells Aborted apart from Failed. The job-finished notice stays unconditional when `notify` is set. A test should pin down the returned end and the event log for each case, and that `printed` fires exactly once only for Printed, with a preview merely holding on to the callback.